The test host's compose window counts every "CsrDown" as one line further, however long the text is, so tests cannot check that the caret stops at the end of the text. The caret should behave as an editor's does: it stops on the empty line after the last line break. It should also go back to the first line whenever the whole text is replaced.

Right now BKA_Command in the test host raises CaretLine and sets CaretMoved for every "CsrDown", and BKA_CompSetText with Mode 0 resets Text, CaretLine and CaretMoved one field at a time. Because the fake never looks at the text, nothing shows whether the plugin sends more "CsrDown" than there are lines. The plugin side is about to cap its count with CountLines, and the runner test wants to check where the caret ends up, so the host has to give an honest answer. I'll put the logic on ComposeWindow as CaretDown and ReplaceText, and have the C entry points call those. That way the rule lives in one place instead of being spread across the callbacks.

CaretDown keeps the offset where the current line starts, CaretLineStart. It finds the next CR or LF from that offset and steps past a CR LF pair as one break, or past a lone CR or lone LF. If the line start is at or past the end of the text, or no further break exists, the caret stays put but CaretMoved is still set. Text that ends in a break therefore allows one last move onto the empty line, and empty text allows no move at all. ReplaceText resets the offset along with the line. Tests should pin down CaretLine for short texts, mixed CR, LF and CR LF breaks, and empty text.